The host keeps every plug-in's code mapped until the process ends, even after the plug-in is destroyed. That is wrong for plug-ins that hold no process-wide state. The host should load plug-ins the way any ordinary host would, so that dlclose really unloads them. A plug-in that needs to stay resident should declare that itself.

Right now Host::load opens every plug-in with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. So when a Plugin is destroyed and calls dlclose, the library's code stays mapped anyway. That was added because a plug-in's window services keep state for the life of the process, and unmapping that code would orphan the state. But it forces the policy of one plug-in onto all of them, and the host stops behaving like a normal host. The plug-in that needs to stay resident can mark itself instead. orbitone.so gets linked with -z nodelete, which keeps it mapped after dlclose without any special flag from the host.

I drop RTLD_NODELETE and reword the comment. The Plugin class comment elsewhere also has to say that destruction simply lets go of the library through dlclose. I still need to check the build rule for orbitone.so so the flag is really present. Any other plug-in that keeps process-wide state probably needs the same linker flag. A test should load a plug-in without that flag, destroy it, and check that it is gone, for example with dlopen using RTLD_NOLOAD. A second test should confirm that orbitone.so stays resident after dlclose.